At the highest quality setting the animation's exact LZW codes leave a few bytes on the table. Pixels could often be written in either of two ways: left transparent as unchanged, or in the colour already on screen. The encoder should find a somewhat smaller exact encoding. It may cost one more encoding pass per frame, and the pixels must come out the same.

Today the assembler's header keeps an LZW error bound and an ahead-parse area (lzwAheadArea_, 0 by default meaning every longest match) and forwards them through AnimationOptions into the compressor. Where a pixel is unchanged it may be written as transparent or in the screen's colour. The first ahead parse picks one index for it, and the codes are never reconsidered from that choice. A second parse, started from the indices the first one wrote, can find cheaper code strings. The quantize settings' comment records this as a small gain at -Q 100, where the lossy pass does not run after it.

I am adding a bool setter next to LzwAheadArea, documented as costing one more encoding of each frame. It is a flag and not a repeat count, since only one extra pass is being claimed. The member defaults to false and is cleared in Reset, so existing output does not change unless a caller turns it on. It then has to travel through Begin into AnimationOptions and the compressor scratch, and CreationRun must pass the quantize setting. A test should check that enabling it never changes decoded pixels and never produces a larger output.